The tiled forward renderer floods the console: with no skybox in the world, or with more point lights than it supports, it logs the same message every time the code runs. Each message should appear once when the situation starts, and again only if it clears and comes back.

Today UpdateLightsBufferFromScene logs "more lights than supported" whenever view.PointLights.GetSize() exceeds MaxLightsCount. UpdateEnvCapture, once the capture is dirty, either feeds the skybox to Capture.UpdateEnv or logs "SkyboxWorldComponent not found!". Either condition can persist across many consecutive frames, so the log repeats for as long as it lasts. I want edge-triggered logging. I'll keep two LogWhenItBegins members in the renderer's header, NoSkyLog and TooManyLightsLog, backed by the console header. Begins returns true only when the condition holds now and did not on the previous call. A plain "logged once" bool, as ForwardRenderer uses, would never fire again after the sky is restored and then lost, so I'm not using that.

In UpdateEnvCapture I split the if/else into a skybox lookup followed by two independent checks. That lets NoSkyLog see a false value when the sky exists and reset its state. One edge case: the check runs only on dirty frames, so "began" is measured across those frames. A test should confirm that a condition lasting several calls logs once, and that it logs again after it clears and returns.